Today a caller of SendCopyDataEx gets a true return both when the target window really answered and when it was found but refused, closed or timed out. In those failure cases the result silently reads as 0. Callers need to tell these outcomes apart, without breaking existing users of the boolean call.

SendCopyDataEx returns false only when connectWindow finds nothing under the title. Every other failure path returns true and leaves *result at 0. That includes an oversized or null payload it refuses to send, a peer that goes away mid-write, a zero-byte read, an unexpected errno, and a deadline expiring in waitServing. A genuine reply that decodes to 0 looks exactly the same as all of those. So the bool has to become a three-way outcome: no window, no answer, answered.

I won't change the return type of SendCopyDataEx, because existing callers rely on its meaning. Instead I'll move the body into a new function that returns an enum, and make SendCopyDataEx a thin wrapper that returns true unless the outcome is NoWindow. That keeps its old meaning exactly. *result is still zeroed up front, so it stays 0 on every path except Answered. Tests should pin three cases: a missing title gives NoWindow; a payload over kMaxCopyData, and a receiver that never replies before the timeout, each give NoAnswer with result 0; and a real reply of 0 gives Answered. SendCopyData probably still needs a look to see whether it should use the richer outcome.